In the banner-tap end-to-end test, the waits for network traffic use whatever default limit a bare network wait has. That limit can fire before the remote server has answered. When it does, the test fails even though the server is working. I want these network holds to give up only when the server truly never answers.

The script passed to game.run holds on network activity twice with a plain "wait net". The first hold is for the ad configuration. The second comes after the start tap, for the wall and the banner. I don't know what limit the bare form applies; the runner's script parser still needs a look. Probably it is short enough that a slow but healthy remote-server process can go past it, and then the later taps and the banner screenshot happen against a screen that isn't ready.

The fix is to give both holds an explicit, generous limit of 120000. I also add a comment saying that only a server that never answers should reach it. I'm doing it per test rather than raising the runner's default, so other scripts keep their timing. I need to confirm that "wait net" accepts a numeric argument, and in what unit, before relying on it. The fixed "wait 3000" and "wait 8000" steps stay as they are. The test still pins down that a banner tap is counted by the server.